The dialog pages look up parameter descriptions by id or by name and then dereference the result straight away. If one of those ids or names ever has no description, for example after the table is edited or a name is misspelt, the program crashes on a null pointer somewhere inside a page, and nothing says which value was missing. These lookups are for the program's own fixed tables, so a missing entry is a programming error. It should stop the program at once with a message that names the missing id or name. The pages should otherwise behave exactly as they do now.

Right now CDlgParam, like the mode, colour and page-3 dialogs, writes lookups such as `*camval::byId(kRowIds[row].id)` and `*camval::byName("exposure-lines")`. Both functions return a pointer that is null when nothing matches, and none of these call sites checks it. A typo in a name or an id left out of buildTable therefore ends in undefined behaviour inside onValueEdit, onScroll, writeCoarse and the other handlers. The crash tells nobody which parameter it was. Every one of these call sites passes a constant from the program's own tables, so I treat a miss as a bug, not as something to recover from.

I plan to add two checked accessors next to the existing ones: `camval::of(id)` and `camval::named(name)`. Each returns a reference and calls qFatal with the id or name when the lookup fails. I keep byId and byName as they are, because other callers may rely on getting null back, for instance code that looks up a name the user typed; that still needs a check. I considered putting a check at each call site, but that would repeat the same handling in every page and make the call sites noisier. The reference return also suits the places that bind `const camval::Descriptor& value`.

In this file I replace every dereferenced lookup: the row-id writes, the rate, "exposure-lines" in the coarse, fine and short paths, and the short-exposure write. Nothing else changes; lineWriteOptions and the clamping logic stay the same. The other dialogs get the same replacement. A test should confirm that of and named return the same descriptor as byId and byName for known keys. It should also check that an unknown key aborts and that the message includes the id or name. A death test is probably the only practical way to check that.